Page command dispatch is tied to the concrete plug-in registry: to route a command to a plug-in it needs the registry itself and reaches into it. That couples the bridge to plug-in internals and makes dispatch awkward to test or to wire differently. Dispatch should only need a way to get a plug-in's command handler by name.

Today dispatch_page_command receives a PluginRegistry through PageCommandRoutes. A local helper, plugin_handler, calls with_plugin and copies the plug-in's command_handler out, so that the handler runs without the registry's lock held. The result is that the routes header pulls in plugin.hpp and plugin_registry.hpp just so the bridge can find one callable. I will replace the registry reference with a lookup: a std::function taking the plug-in name and returning an optional CommandHandler, which is unset when no plug-in of that name is registered. Dispatch calls it directly and the local helper goes away. Passing a narrower interface was also an option, but a plain function keeps the routes struct free of plug-in headers, and the caller can close over whatever it has.

The lookup must still hand back a copy and not run the handler under a lock. The "no such plug-in" path has to behave as before, leaving taken false. Every place that builds PageCommandRoutes has to supply the lookup, and the routes header now needs its own includes for CommandInvocation and functional. The test fixture can wrap plugins_.command_handler in a lambda. The tests should confirm that known plug-in commands reach their handler and that unknown names are not taken.